The "conciliation done" and "conciliation not done" notices are written out separately in the simple conciliation form and in other conciliation screens. Their texts and icons can drift apart. These notices should come from one shared place so every screen shows the same wording, including the closed-period fallback.

Right now FormConcilSimples::avisoNaoRealizada builds its own text. When the reason is empty or equals manual::mensagem::PeriodoFechado, it says the accounting period is possibly closed. Otherwise it appends the reason after "Conciliação não realizada." It shows this in an Information box titled "Atenção!". avisoRealizada hardcodes "Atualização realizada!" plus the hint to redo the query, titled "Atenção". The new adjustments flow needs the same wording. The list mode of frmConcilManual also keeps its own copy of the "refaça a consulta" text. That means three copies that can drift.

I'll move both notices, and the redo-query hint, into the shared conciliation summary header as manual::aviso::naoRealizada, realizada and RefacaConsulta. The form's two methods then become thin delegations, and the form includes that header. The helpers must keep the exact texts, icons and titles: the empty-reason and closed-period fallback, the "\r\r" separators, and the different titles with and without the "!". A new mass grid test expects the full "Atualização realizada!" string, so tests should pin both messages byte for byte.